In the progress panel, a teacher looking at a student's grades cannot see which of them were changed by hand or by a regrade. The panel shows only the numbers, so an altered grade looks the same as an earned one. Those changes should be listed under the grades. There are also two problems with the user list. A long name gets cut off in the list and there is no way to read all of it, even with a screen reader. After a user is renamed, the box and the name label still show the old name or are left blank. They should show the new name.

Right now `showScores` only puts the twelve numbers into `valueLabels` and resizes each label, so the panel has nowhere to put anything else about the grades. `setUsers` rebuilds `ComboBox1` from the stored byte names. It adds each name as converted text with the bytes as data, clears the selection and puts back whatever was typed. Each item has only its display text and no separate tool tip or accessible text, so once the view cuts a long name off, the whole name cannot be read anywhere. After a rename, the list is rebuilt but the current index stays at -1 and the edit text is the old typed value. `Label5`, which `showUserName` fills, also keeps the old name.

For the grade changes I add a `changesLabel` on the panel. It goes below the rows and to the left of the back button, at 44,452 with a width of 316 and room for several wrapped lines. I give `showScores` an optional `QStringList` of changes. The default of an empty list means existing callers need no change. When the list is empty the label is hidden and its text cleared, so a student with no changes leaves no stale text behind. Otherwise the label shows a heading line, "Изменения оценок:", followed by the changes one per line. The same text goes into the tool tip and the accessible name, because the label is small and may cut off the last lines. The panel does not build the change strings itself. The caller formats them from the change log, and that caller still needs a look so that it actually passes them in.

For long names I set the view's elide mode to `Qt::ElideRight`. That keeps the start of the name, which is usually the part that tells students apart. Each item also gets the full text in `Qt::ToolTipRole` and `Qt::AccessibleTextRole`. I could widen the box instead, but its geometry is fixed by the panel layout, so a tool tip fits better. The box's own tool tip follows the typed text.

For renames I add `showPicked`. It finds the item by its stored bytes with `findData` and selects it if it is there. It always sets the edit text and tool tip to the new name, even when no item matches, and then calls `showUserName` so `Label5` agrees. The window code that handles a rename has to call this after `setUsers`.

The test should pick a user who has a grade line in `log-changes.txt` and check that `changesLabel` ends with the formatted change. After a rename it should check that the box's current text and `Label5` show the new name. It should also check that item 0 has the full name in both the tool-tip role and the accessible-text role, and that the view's elide mode is `ElideRight`.